Puzzles can now set a goal other than one stored figure (for instance "squares 1") and a limit on moves. The window still shows only a bare move count. It does not say when the player has gone over the limit. Its solved message always reads as if a stored figure was matched. The count should show the limit when there is one and flag going over it. When a goal other than a figure is met, the message should name what was made and in how many moves.

Today showMoves builds "Moves: %1" from status.moves. It then adds " — solved" or " — solved before". puzzleSolved always shows "Well done, that is the solution!". PlayStatus now carries moveLimit (0 meaning none), overLimit and achieved, the judge's wording for what the box makes. The form uses none of these yet. When moveLimit is above zero I will show "Moves: %1 of %2", and otherwise keep the old text. Solved still comes first. Then " — too many moves" when overLimit is set, and only after that the "solved before" tick check. That way a square made in three moves with a limit of one reads as over the limit, not as solved. A separate suffix matters because solved is already false once the limit is passed.

For the balloon I add solvedText, which reads m_game.status() and the current goal. A Figure goal keeps the old sentence, because there is no better description to give. Any other goal gives "Well done: %1 in %2!", using achieved and "1 move" or "%1 moves" so the plural is right. The header needs the new declaration. A test should pin "Moves: 0 of 1", "Moves: 3 of 1 — too many moves" with no tick shown, and then "Moves: 1 of 1 — solved" with the balloon reading "Well done: 1 square in 1 move!".